When a write of a file is killed partway through, the new hidden file it was writing stays beside the target. Today these leftovers are only tidied up after a later write succeeds, and only the ones that write happened to skip past. If writes keep getting killed, or fail, before one succeeds, the leftovers pile up: the folder fills with stale hidden files, and after enough of them no temporary name is free, so every write is refused. At most one leftover new file should ever be left beside a file, whether or not the next write succeeds.

Right now `createHidden` tries names 0 through 999 from `hiddenName` with O_EXCL and reports through an out-parameter which number it got. `replaceFile` and `createFileFrom` keep that number, and only after the rename succeeds and the folder is synced do they call `removeLeftovers(path, number)`, which unlinks the new-suffix names below it. So cleanup depends on a successful write. Every killed write that comes before it takes the next free name and leaves its file there. A long run of killed writes walks the numbers upward, and once all 1000 are taken `createHidden` refuses with "no free name for a temporary file". Nothing ever clears those names without a success.

I want to move the cleanup in front of the creation. Each of the two writers will clear the old new-suffix files first and then create its own. A killed write then leaves only its own file, and the next attempt deletes that before making another, so at most one is ever there. Once the cleanup runs first, the number `createHidden` got serves no purpose, and I can drop the out-parameter and simplify the signature. The comment on `removeLeftovers` should say it keeps the count at one, and it still has to say that old-bytes copies are never deleted this way, because such a copy may be the only thing left of a file. Only `kNewSuffix` names get removed.

Without a bound from the caller, `removeLeftovers` needs its own stopping rule. It will walk from 0 and stop at the first name that does not exist, with the same limit of 1000 as `createHidden`. That works because `createHidden` always takes the lowest free number. If we clear from the bottom before every creation, the leftovers form a run starting at 0. I considered unlinking all 1000 names every time, but that means a thousand system calls per write for nothing in the usual case. Stopping at the first gap costs one `exists` check when the folder is clean. A gap could leave stragglers above it, but after the first pass under this scheme a gap should not come up again. I still need to check whether `fileops::exists` follows symlinks. A dangling link under one of these names would read as missing and stop the walk early. `createHidden` would still refuse that name with EEXIST and just take the next one, so nothing breaks, but it is worth knowing.

The failure paths stay as they are. `removeAfter` still deletes the writer's own temp by path when the check or the rename fails, and when `createHidden` itself fails the status is returned. The hard-link path in `replaceFile` goes to `rewriteLinkedFile` before any cleanup, so it is untouched. `createFileFrom` still refuses when the target already exists, and it does that before cleaning, so a refused call deletes nothing.

I also want to rewrap the EBUSY refusal in `replaceFile` onto one argument line while I'm in there. That is formatting only, and the message stays the same.

For tests, I'll pre-create several new-suffix leftovers starting at 0 beside a file. After `replaceFile`, none of them should remain and the target should hold the new content. The same goes for `createFileFrom`. I'll also simulate a write killed after creation, run a second write that is also cut short, and check that only one leftover exists. After a successful write, none should. Another test should show that a hidden old-bytes copy under the other suffix survives every one of these calls. Any existing test that relied on leftovers staying put after a failed write, or on the number out-parameter, will need updating.